FileInstaller carries a one-shot convenience method for driving a single action from start to finish. Only tests use it, so production code exposes a test helper. The class's public surface should hold just the stepwise interface that real callers drive, while tests keep an easy whole-install path.

Right now FileInstaller::carryOut calls start, loops copyMore while copying, then loops commitStep while hasWaiting. It then calls discardWaiting, because a failed move leaves its copy first in line, flushes folders until flushNextFolder returns false, and returns the result. Callers that drive many actions use the step functions themselves. The only callers I know of are two test suites, and a project-wide search should confirm that. So I'm moving the sequence into a test-support helper, Testing::installWhole, which takes the installer, the action and the package, and I'm dropping the method and its header comment. I could keep it and mark it test-only, but the class would still carry API that production doesn't need.

The helper has to keep the same ordering, the discard of a copy left by a failed move, and the full flush, or the staging-folder checks will drift. Both test files switch to the helper and include it. Their existing assertions, such as nothing staying in the staging folder and each release action succeeding, pin down that the behaviour is unchanged.